Opening a configurable plug-in's name without a connection, for example "TestFolderConf", should fail with 1. Today the connection folder can answer the open with a handle that no later handle operation accepts, which leaves callers holding a useless handle.

Today the only check `CPluginBroker::OpenFile` makes before forwarding is whether `GetPluginInstance` yields nullptr, and it returns 1 if so. Otherwise it forwards the call to whatever object it got. When the path names a configurable plug-in without a connection, that object is the connection folder, not a real plug-in instance. Its `OpenFile` can succeed, but the handle is recorded as open only when `loader_.IsInstance(plugin)` holds. The caller gets result 0 and a handle that every later operation refuses, since the header says those return 1 for a handle not open on the current object.

I will move the `IsInstance` check ahead of the call and return 1 when it fails. The connection folder holds no files, so forwarding is pointless. This probably also covers nullptr, but I still need to confirm that `IsInstance(nullptr)` is false. After the check, a zero result can always be recorded. The header comment for `OpenFile` needs the new 1 case. The guard macro's comment should say it catches any exception, not just standard ones. The test should assert that `OpenFile(L"TestFolderConf", ...)` returns 1.